The register tab can already produce the phosphorus, potassium, magnesium and lime registers, but users have no way to reach them. They sit on a toolbar button that is never shown, so the four reports are effectively unavailable. The toolbar should offer them through a visible button labelled for P, K, Mg and CaO, placed beside the print report command. Clicking it should open a menu listing the four registers in order: phosphorus, potassium, magnesium, lime.

Right now RegisterTab builds a QToolButton for the nutrient registers, calls setVisible(false) on it, and never inserts it into bar_. The loop over nutrientRegisters creates a QAction for each caption and adds it straight to the button with addAction. It also appends each action to commands_ and connects it to open its report. The actions exist, but nothing displays them. A hidden button that is not in the toolbar has no place in any layout, so the registers cannot be reached at all. Changing the visibility alone would not help: without a layout the button would float in the tab, even though a QToolButton does list actions added with addAction as a popup menu.

My plan is to give the button a QMenu owned by the button and add the four actions to that menu instead. I'll use InstantPopup so a single click opens the list, and text-only style with the label "Rejestry P, K, Mg, CaO" plus a tooltip. I'll place it with bar_->insertWidget(practice_, ...), which puts it just before the "Raport druku" action. Each action still goes into commands_, so it probably keeps getting whatever enable/disable handling the other commands get, though that is worth checking. I'll set an object name, "nutrientRegisters", so the test can find the button. The test should check that the button is visible, that it has a menu, and that the menu lists the four entries in the order phosphorus, potassium, magnesium, lime.